A girder whose strand pattern puts two strands in the same spot, or puts a strand partly outside the section, still passes the section checks and gets analysed. Today the check only asks whether the centroid of the prestress lies within the girder's height. When the prestress is entered as a strand pattern, the rule should also break if any strand of the groups the analysis uses lacks a place of its own inside the girder's height. The message should say which levels are at fault and why.

Right now PrestressOutsideSection only tests, for each station where the jacking force is acting, that m_adStrandCgAtStation lies within the section height, using the kLengthTolerance slack in WithinHeight. After that it moves on to post-tensioning. A centroid inside the girder says nothing about the strands themselves. Overlapping strands, or a strand whose radius pokes past the top or bottom, slip through. The other files now have a StrandPlacesFault that takes the section height, template row count, pattern type, end and drape rows, the strand groups, their count and the strand diameter. It returns a RuleFault whose reason names the levels. The pattern dialog and the design tools already lean on it, so I call the same function here instead of writing new geometry. A P-Force entry has no pattern, so I run the check only when m_nPretensionEntryMode is kEntryStrandPattern.

The invariant text starts with a fixed phrase, kStrandsInPlace, followed by the reason, so the broken-rule report gives both the rule and the place. I pass 0 as the value. The function returns no fault for a diameter that is zero or not finite, so a missing diameter raises nothing.

Tests should pin a few cases: a pair at location 0 that overlaps itself, a strand just above the height, a P-Force document that is never flagged, and the message that starts with the invariant text and names the levels.